Today the web interface will take a new user name that contains a colon, through the credentials page or the first-run licence page. A browser's log-in ends the name at its first colon, so once such a name is saved nobody can sign in again, the owner included. Names with a colon should be refused with a clear error and the stored credentials left unchanged. Names without a colon should keep working as they do now.

Right now, for a non-local request, ProcessHttpAction builds the params and passes them straight to SyncWebInterface::ProcessAction. Both setcredentials and setlicenseagreed can carry a username. Nothing checks it for a colon, so a name like "a:b" gets stored as webui.username and every later log-in fails. I'll check in ProcessHttpAction itself, right after ParamDict and before AddressLoginLimit and ProcessAction. That way the refusal happens before any credential logic runs, and the old name and password stay exactly as they were. The check only applies to those two action names. The username may come in percent-encoded as %3A, so I'll look for the colon in the decoded value with memchr over the returned length rather than assuming a terminated string. The refusal goes back as a 500 reply with an explanatory error string. The config parser's "login" key can set the same name, so it needs the same rule with its own Fail message and a test case.

The test should send both actions, one with %3A and one with a literal colon. Since setcredentials is gated on the first-run flag, the test sets that flag according to which action is being sent. It should then check the exact error body, that webui.username is still "admin", and that the password "right" still matches. After that, the admin credentials should still fetch token.html, and a name without a colon such as "a.b" should be accepted as before.